In the four-point lookup over a supermesh, lanes that all find a closest point on the same mesh still each read that mesh's paint by themselves. Each lane goes through the single-point sampling path, which blends its quad of cells one at a time. Most rendered pixels take the full-resolution read between cells, so the four blends could be made side by side and handed to the row's pixel records together. That would let the drawing stage work in vector lanes. The results must stay exactly as they are now, and any lane that reads some other way must go the existing lane-by-lane route.

At present ProduceSamplesFour calls FindClosestFour for each mesh and gets a bitmask of the lanes that found a closest point. For each lane with a hit, it calls sink.Lane(lane) and then SinkClosest. SinkClosest works out the scale from found.weightedRadius over the search radius (1.0 when the radius is zero), boosts it with ApplyTextureAABoost, casts u, v and distance to float, and passes everything to mesh.SinkSample, or to GetSample when the sink is void. None of this looks at the four lanes together. Even when all four take the same kind of read, each builds its quad and blend on its own, and the sink gets one sample at a time.

The mesh side now offers FourQuadReads. It takes four lane reads and returns false if any lane would read other than by the full-resolution between-cells quad blend. Otherwise it fills a TavrinFourReads, with each lane's quad kept in a lane slot of the access record. The row lookup's sink gains TakeFour, which draws in vector lanes and falls back itself. What I have to build in this file is the glue between them. The first piece is a ReadAt helper that turns a DX_ClosestUV and its search radius into a TavrinLaneRead. SinkClosest then uses ReadAt as well, so the single-lane and four-lane paths cannot drift apart in the scale or the float casts. The second piece is SinkFourReads. It builds the four lane reads from points.searchRadius[lane] and asks the mesh for quad reads. On success it passes them to sink.TakeFour when the sink has that member, checked with a requires-expression, and otherwise to TakeReadsLaneByLane, then returns true. On failure it returns false and has handed nothing to the sink.

In ProduceSamplesFour I try this only when hits equals (1u << kLanes) - 1, meaning every lane hit this mesh. If SinkFourReads succeeds I continue to the next mesh. If it fails, the existing per-lane loop runs untouched. A partial mask, such as three lanes hitting, also takes the old loop. Mixing a vector read for some lanes with serial reads for others would complicate the sink protocol for little gain. I also need the failure path to leave the sink untouched. Otherwise a failed attempt followed by the fallback would deposit samples twice. That is why FourQuadReads has to decide for all lanes before anything is taken.

I choose a compile-time probe for TakeFour over adding TakeFour to every sink. Sinks without a vector draw stay correct through TakeReadsLaneByLane, which presumably calls Lane and the per-sample take for each lane in order. The void-sink case (GetSample) needs a look: SinkFourReads takes Sink& and is reached from ProduceSamplesFour's sink, so that path probably never has a void sink. I should confirm this before relying on it.

Edge cases: a zero search radius for a lane gives scale 1.0 through ReadAt, the same as before. found.u and found.v are doubles, and they are cast to float exactly as SinkClosest did. The lane slots in access.laneQuads are separate from access.quad. The four-lane path therefore should not evict the quad that single reads keep, but I should check that KeptQuad and LaneQuad agree on materials through Holds.

Tests should compare, for pixels where all four lanes hit a mesh between cells, the accumulated pixel records from the four-lane path against the per-lane SinkSample path: colour, strength and distance must be bit-identical. They should also cover the fallbacks. These include a lane on a whole-cell position or at a pyramid-level scale, a partial hit mask, a sink without TakeFour, and a case where DrawFour declines, to check that each lane's samples arrive once and in lane order.